Exporting a report from an analysed project needs to behave predictably. Each export should open its own new report page titled after the chosen file name, and the file should actually be written. A cancelled save dialog should open nothing. While a report page is active it must not be treated as a project. Save, Report and the status bar should be off. Exporting should also leave the project's own file name, its untitled state and the remembered last path untouched. Today this behaviour is not pinned down, so regressions could merge reports into one page or corrupt project state.

The report action is driven from the main window. After New and Analyse, actReport becomes enabled. Triggering it asks for a file name through a dialog, writes an HTML report and shows it in a MyWeb widget inside the MDI area. I still need to check whether the current code reuses a single report window, and whether it lets the export path overwrite the child's current file or the stored lastpath. Either would be wrong. A report is a separate artefact, not a save of the project. Each export should produce a fresh subwindow whose title is the chosen file's name, and the status bar should show "导出计算书".

Once a MyWeb page is active, activeMdiChild() must return null. That page is not an MdiChild, and the project-only actions such as actSave and actReport and the status bar must be disabled. This probably falls out of the existing active-window update logic if it keys off activeMdiChild, but I want it asserted. A cancelled dialog, meaning the Dialogs stub has no answer, must leave the subwindow count unchanged. Repeated exports need the project window reactivated first, because after the first export the report page is active and actReport is off.

The test should pin down five things. A cancel adds no window. Two exports produce two distinct pages titled "first.html" and "second.html", and both files exist on disk. The command state is correct while a page is active. The project keeps its original currentFile, stays untitled, and AppSettings::lastPath() stays empty. Teardown closes all subwindows with a Discard answer queued so the unsaved project doesn't block.